The log scanner tests build their expected plug-in log text by hand. They spell out the banner lines, the playlist delete check header, and the success, refused and skipped outcome lines, each time in local copies. Other test files keep their own copies of the same text, so a wording change in the plug-in's log has to be chased through several places, and the copies can drift apart without anyone noticing. I want these tests to take that log text from the one shared source the other tests use, so each expected line is written once.

Right now this test file has its own `Lines` helper that joins strings with CRLF. Its `Banner` lists six literal lines, from the blank line to "Remote Access + Playlist deletion.". Its `Check` builds the nine-line found-item block, appends the outcome and a closing `kEq`, and `kSuccess`, `kRefused` and `kSkipped` spell out their lines literally, including the "HRESULT: 0x80004005" text. The same lines appear in the commands test's `Removal`, in the twelve-line banner the e2e fixture carried, and in a `Join` that lived in the start-up tests. All of that is now moving into a shared support header, and this file should use it too.

I'll include "support/log_text.h" and have `Lines` forward to `testing_support::CrLf`. For `Banner`, I can't take the shared banner whole, because it is twelve lines and the scanner test only wants the opening six. So I slice the first six and leave a comment saying why. `Check` becomes a `Join` of `FoundItem(file, 3, 0, file, display)`, the outcome, and `kEq`. The item count of 3 and index 0 match the old literal lines, and `file` is passed both as the previous file and as the filename, as it was before. The three outcomes map to `Deleted()`, `Refused("80004005")` and `KeptByMarker()`. `Refused` probably adds the "HRESULT: 0x" prefix itself, and I still need to check that it does.

The risk is a silent change in the bytes the tests expect. The shared helpers have to produce exactly the lines this file wrote out before, or the scanner assertions will fail, or worse, pass against different input. The existing `RunsAndOutcomes` test and the tests after it act as the check. They should pass unchanged, which confirms the shared text is byte-identical, and the chunked reads in `ScanBytes` should still see the same CRLF endings.